The analyse command runs on one solver thread unless `--jobs` is given. The commands that analyse an unanalysed file in memory before producing tables, export or publish output always use every core, offer no way to choose, and show no progress. All of these should default to using every core and should accept the same `--jobs` option. Each should show its progress bar on a terminal, in the command's language, so users can keep long runs under control.

Today the analyse command holds its own `ArgumentsAnalyse` with `taches = 1`. It registers `--jobs` locally with `CLI::Range(1, 64)` and draws a private `AfficheProgression` bar, 40 columns of `#`, only when `isatty(STDERR_FILENO)` is true. Separately, `ChargeCompetitionAnalysee` hardcodes `std::max(1u, std::thread::hardware_concurrency())` threads and sets no progress callback. So the thread count and the terminal bar are each handled by different code in different places, and the two defaults disagree.

I want one shared home for both concerns, which I'll name `cli/Progression.h`. It exposes `TousLesCoeurs()` for the default thread count, `AjouteOptionTaches` for registering `--jobs`, and `ProgressionSurLeTerminal(langue)` for the callback. That header probably takes over the isatty check and the bar drawing. Here I pass "anglais", because the analyse command's own help and messages are English.

`OptionsTableaux` gets a `taches` field defaulting to `TousLesCoeurs()`. `AjouteOptionsTableaux` registers `--jobs`, and so do export and publish, each on its own subcommand, which I still need to check against whatever `AjouteOptionsTableaux` already adds. The `<thread>` and `<algorithm>` includes go away along with `<unistd.h>`.

Edge cases: hardware_concurrency can return 0, so `TousLesCoeurs` must clamp to at least 1. The 1–64 range check should live in `AjouteOptionTaches` so every command validates the same way. On machines with more than 64 cores, the clamp and the range could disagree. The bar must stay silent when stderr is not a terminal, so scripts and JSON output are not polluted.

Tests should pin the default thread count, rejection of `--jobs 0`, and that piped stderr gets no bar output.